The main browsing window carries stale or misleading state between tables. Switching tables can leave the old row count, query, description panes and unique ID column in place. With no table selected, the previous table's column list and key are kept. The "stick" box is ticked whenever the WHERE box has text, even when no sticky file supplied it. Views whose names don't follow the vw_ pattern get no unique ID. A query that fails partway leaves a partial grid that looks complete. A full-table CSV export writes a short file on such a failure. A sticky WHERE clause that fails to save is lost without a word. Each screen should show only what is true for the current table.

Today UpdateTableInformation clears the grid model and the frozen columns but not m_txtRows or m_lastRowQuery, so the row count and the query text of the last table survive a switch. When no table is selected (tableRow < 1) it returns early. That leaves m_currentTable, the table and column info panes, the column grid and m_uniqueId as they were. The "stick" checkbox is set from whether m_txtWhere holds text. That text may simply be the clause the user typed or carried over, not one read from a sticky file. I'll clear the count and last query up front. The no-table branch will reset everything that describes a table, with the column grid set back to just its "Column Name" header. LoadWHEREClauseFromFile will report whether a file actually filled the box, and the checkbox will depend on that. The header declaration changes to return bool.

lookUpUniqueId only assigns m_uniqueId on success. If the key lookup fails or there's no session, the previous table's key stays. I'll clear it at the top. For the table name, it currently strips a vw_ prefix and renames two global views. The navigation module already maps tables to views, and a reverse lookup, tableForView, lets a listed view find its real base table. I'll use that first and keep the old string rules as the fallback. That covers views the mapping knows without losing the heuristic for ones it doesn't. Both the syscolumns query and primaryKeyColumn should pass the name through db::tsql::objectIdName before quoting. That way object_id gets a properly formed name, which probably matters for names needing brackets. That helper's exact behaviour still needs a look.

In rowsLoaded, when the result set reports lastError after rows have arrived, the code only shows a message and keeps whatever was loaded. Those rows aren't the table. I'll copy the error first, then call clearRows on the grid and clear the count before reporting. The WHERE-syntax hint stays as it is.

For export of the whole table, finishLoading pulls the remaining rows, then the file is written from the grid. If reading stopped on an error, that silently produces a truncated CSV. I'll grab the model's resultSet before finishing and check its lastError afterwards. On error I'll set errorNumber and error from it and leave ok false, so the existing failure path reports it. I'm choosing no file at all over a short one.

SaveWHEREClauseToFile ignores the result of m_sticky->save. The sticky store probably writes atomically, so the old file survives a failed write. The user still deserves to know the clause won't come back, so I'll pass an error string and message the path, with native separators, and the reason. Elsewhere, SIGXFSZ is ignored so a file-size limit turns into a failed write rather than a crash, which is what makes this message reachable.

Tests should pin down several things. Switching tables and deselecting leave no row count, info text or unique ID behind. The stick box stays unticked when the WHERE text didn't come from a file. A view resolved through the mapping gets its base table's key. A mid-stream query failure empties the grid. A full export on a failing result set writes nothing and reports the error. An unwritable sticky path produces the save message while the earlier file stays intact.